quorvane-batch --report always writes its PDF in the program's default units, even when the user wants other units. It should be able to write the report in units the user chooses, with the derived results and chart axes matching what the viewer window would show for the same run in those units.

Today WriteReportWithModule takes the places, the report file and the run, and calls the module's entry quorvane_batch_write_pdf_report with the report file, the run and a failure string. Inside the module, WritePdfReport builds the ResultReport with a default DerivedUnits{}. Nothing carries a units choice from the command line to the report. I want request.reportUnits to reach the module. It is a plain string key, which UnitsKey produces and UnitsFromKey reads back. I pass the key rather than a DerivedUnits struct because the boundary is an extern "C" entry loaded from a shared object, and a std::string pointer already crosses it. That keeps the ABI simple and leaves parsing to the module.

The header declaration here gets a unitsKey parameter before run, and its comment notes the units. The ReportEntry typedef, the entry's signature, BatchEnvironment::writeReport, main's lambda and the caller in WriteRequestedReport all change to match. A stale module built against the old entry would now be called wrongly, so the module and the tool must ship together. The GUI test should compare the window's PDF with the tool's PDF for both the default units and SI with bar, and check that the velocity axis label follows the chosen units.